Paper management can only export a paper to Word. Teachers want to print a paper straight from the console as a PDF, either the students' copy or a teacher's copy that includes the standard answers and solution notes. Today there is no way to do this.

This header holds the windows that paper management reaches but that live elsewhere in the console. Right now that is the paper editor opener and the Word exporter. Each one is a process-wide AuthoringAction set once at start-up. When one is unset, paper management says the function is not available yet. A PDF export fits the same pattern, so I'm adding a matching setter and getter pair next to the Word one rather than calling the exporter directly from PaperManagement. That keeps the window testable with a stub and keeps the authoring layer free of the export's dependencies. I'm also updating the header comment to mention the PDF export.

Around this, PaperManagement needs an exportToPdf slot that falls back to the "输出到 PDF 的功能尚未提供!" message when no exporter is set. The window needs a CmdToPDF button, and the menu start-up needs to register the real exporter. In the exporter itself, an empty selection, the teacher/students choice and an unreadable paper are the edge cases.

Tests should check that the button passes the selected row to the registered exporter and shows no message. Test cleanup must reset the exporter. The real exporter should get its own tests covering the file name for each copy and the unreadable paper.